The about page only opens when the game is started from its data folder, because its path is built from the current directory. Launched from anywhere else, the shell is handed a missing file. It should open from the game's data folder, wherever the game runs from.

OpenAboutPage joins kAboutPage onto std::filesystem::current_path(). The comment admits the assumption that the current folder is the data folder, so any other working directory yields a wrong path. The rest of the game now reads its files through platform::NativePath: the best score file, the hall of fame, and the Win32-style file calls. So the right fix is to resolve the page the same way and not to add a second notion of where data lives. ShellExecuteA needs a full path for the file, so I wrap the result in std::filesystem::absolute in case NativePath returns a relative one.

The page is only read, so NativePath is the right call, not NativeWritePath. The failure branch still prints the resolved path, which helps when no program is registered. The working directory passed as g_szLauncherDir stays as it is. A test should start the game from an unrelated folder and check that the path handed to the shell ends at the data folder's copy of the page.